MessageBoxHook, SpeechAdjustHook and ChoiceHook each hand-write the same install-once logic: a file-level pointer, a constructor that calls qFatal on double install, and a destructor that clears the pointer. Keep their behaviour but have one shared mechanism own it, so future hooks can't get it subtly wrong.

Right now each hook's constructor checks a static pointer (installedHook, or pending for ChoiceHook). If the pointer is already set, it calls qFatal with a message naming the hook. Otherwise it stores itself. The destructor nulls the pointer, and each hook declares its copy operations deleted by hand. The dialog code reads that pointer to decide whether to answer from the hook. So the same logic lives in three places. I'll move it into a ScopedHook<T> template in platform/ScopedHook.h. It is a member that registers its owner on construction and unregisters on destruction. It exposes current() for lookups and reads T::kHookName for the fatal message, which keeps the per-hook wording.

In MessageBoxHook I drop the explicit constructor and destructor. Copying should stay impossible, and that now has to come from ScopedHook itself being non-copyable; I should confirm that when writing it. For ChoiceHook the registered object is Pending, so installed_ must be declared after pending_ and get initialized from it. Tests should check that a second live hook is fatal, that current() returns nullptr once the hook is destroyed, and that a new hook can be installed afterwards.